The Wine-based tests drive the extension through their own test-only host type, kept in a separate test header, when a general host object is available to play that role. Two host implementations can drift apart in how they route commands, hold variables and report names. The tests, including this session runner, should all use the single shared host object, and the extra test host should go.

Here, RunSession builds a host and a skin from the test-only host type. Once CreateInstance hands back an object, it sets Host.RouteTo so the host's Execute of "CE_Open" reaches the object's ProcessCommand. At the end of the session it clears that route before Object.Reset and Factory.Reset. Moving to the shared host type keeps the same shape, but routing has to go through the shared RouteTo(Host, Object.Get()) helper that the other suites use as well. Its route member is probably not a raw extension pointer, so I would rather not assign to it myself. Clearing is simpler: setting Host.Route to nullptr before the object is released still stops the host from calling into an object that is gone.

The include of the old header goes away here and in the other suites. The data-server, window, client and timing tests move to the same type, its variable setters, and its TCall. The ordering stays as it is: Host and Skin are declared before Factory and Object, so they outlive them, and the route is dropped after the final OnUnloadSkin, while the end of the session is still being counted. The tests should confirm that session outcomes are unchanged, that routed "CE_Open" commands still come back, and that label variables, including the one with a Cyrillic letter, still read correctly.